The link-outage and re-identify state is kept as loose flags on the view, so a factory reset, the reset wait and the transport's retry check can disagree. The view should hand this state to the connection session, so every path follows the same rules.

Right now OnFactoryReset marks the outage as already told by setting m_bOutageTold to 1, clears m_bIdentified and clears m_bReidentifying. OnResetWaitTick, once the wait has an answer on whether the device kept its link, stops the wait, sets m_bOutageTold back to 0 and restores m_bIdentified from the answer. The transport's retry lambda in MakeTransports reads m_bReidentifying directly. These are separate view members, but the session (m_Session) already decides things like PolledQuiet. The session should own them too, and re-identifying should become a question asked against a time, Clock::Get().NowUs(), probably so it can run out instead of sticking.

So the factory reset calls m_Session.OutageTold() and m_Session.InterruptionOver(), and the reset tick calls m_Session.OutageOver(). m_bIdentified stays on the view. The lambda switches to IsReidentifying, and WindowProc first asks HoldWhileAsking so that messages that would identify or read a device wait while the offline-edits question is up. The WM_STOP_PING handling needs a look. Tests should pin down two things. After a factory reset, the session reports the outage as told and not re-identifying. A kept link clears the outage.